The Visualisation menu now offers "Zoom avant", "Zoom arrière", "Taille réelle (1:1)" and "Ajuster l'image à la fenêtre". The thresholds window now has a display-function selector, its caption and a histogram. None of these follow the program's enabling rules. The zoom commands stay clickable with no image open and are not greyed out at startup. The new thresholds controls never switch on for images where the other threshold controls do. They should enable and disable together with their neighbours so the interface stays consistent with the state of the open images.

The enabling rules here build lists of control states with Set(out, form, names, flag). MenuItemsRule sets the window-dependent FormMain commands (close, save, cascade, tile, arrange, minimize) from `any`, which is probably "at least one image window is open". It sets the statistics, thresholds and palette speed buttons, plus the full row of FormSeuils controls, from `raw`, which probably depends on the current image kind. ImageToolsRule repeats the FormSeuils list and adds the static labels GroupBox1, SH, SB, Label4 and LabelCont. MainWindowStartRule switches a fixed set of FormMain items off when the program starts. Any control missing from these lists is never touched by the rules, which is why the new zoom actions and thresholds widgets are out of step.

The zoom actions act on the active image window. Their handlers check ActiveMDIChild before doing anything, so a click with no image open does no harm. Still, the menu should show them greyed out like Fermer or Cascade. That puts ZoomAvant1, ZoomArriere1, TailleReelle1 and AjusterImage1 in MenuItemsRule's `any` group next to the window commands, and in MainWindowStartRule's disabled list. I considered tying them to `raw` instead. Zooming makes sense for any image kind, so `any` is the right condition.

DisplayFunction and Histogram belong with the other threshold editors. They go in MenuItemsRule's `raw` FormSeuils list and in ImageToolsRule's FormSeuils list. LabelFunction is a caption, and the existing pattern keeps captions such as SH, SB, Label4 and LabelCont only in ImageToolsRule. I follow that pattern and leave it out of MenuItemsRule rather than inventing a different rule for one label. The FormSeuils constructor already disables DisplayFunction and Histogram along with the rest at construction time. So nothing needs to be added to the startup rule for them.

One edge case needs checking. The rules find controls by object name. DisplayFunction and LabelFunction get their names through Named in the constructor. The histogram is created with a plain `new THistogramView(this)`, so I still need to confirm that its object name ends up as "Histogram", presumably set inside the view itself. Otherwise the rule entry silently matches nothing. The same goes for the menu actions: item() presumably sets the object name from its second argument, and the menu test expecting "ZoomAvant1" and the others supports that.

Beyond this file, the menu creation, the click handlers and the FormSeuils widgets are already in place. The lists here are the only missing link. I reflow the long brace lists so the new names fit the existing formatting and the order is easy to compare across the three rules. Keeping that order aligned matters because the FormSeuils lists in MenuItemsRule and ImageToolsRule should stay in sync.

A test should pin down a few things. MainWindowStartRule reports the four zoom actions as disabled. MenuItemsRule with a window count of zero disables them, and with an open window enables them. DisplayFunction and Histogram follow the same flag as Invert or ScrollBarsh for raw and non-raw kinds in both MenuItemsRule and ImageToolsRule. LabelFunction appears in ImageToolsRule with the raw flag. A program-level check that the histogram widget is actually reached by name would catch the object-name pitfall.